On Windows, the gallery window test fails even though it behaves correctly. It compares the working copy's path and the database connection's identity to a string joined with forward slashes, and Windows writes its own separators. The check should accept either separator style while still confirming that the window opens the copy and never the original.

Today TheWindowWorksOnTheCopyAndNeverOnTheOriginal uses plain EXPECT_EQ on strings. It checks copy_.archive against dir_.Path() + "/galleria/Galleria.db", and the connection's Identity() against copy_.archive. On Windows, the code that joins these names probably uses std::filesystem or native separators, so it produces backslashes and the strings differ. The files are the same, but the spelling is not. I'll compare std::filesystem::path values after lexically_normal(). A small lambda passed to EXPECT_PRED2 does this and still prints both strings when a check fails. The same kind of fix is being made in the gallery chart test.

I won't use fs::equivalent, because it needs both files to exist and follows links. What I want to check is the name. I'm not fully certain whether lexically_normal alone treats '/' and '\' as the same; I should check that on the Windows build, and fall back to make_preferred if it doesn't. The status text line still builds on copy_.archive itself, so it can stay as it is. The test should still check that both the copy's path and the connection point to galleria/Galleria.db under the test directory.